The To Do, Address and Memo file commands each carry their own copy of the same Japanese import and restore messages. They differ only in the module name. A wording fix has to be made in several places and the copies can drift apart. These texts should be defined once, in the shared string header, and every module should show them identically.

In CTavTodoFileCommands, ImportLimitMessage returns a literal limit warning that also appears word for word in the Address and Memo command classes. ImportedMessage builds "%1の更新中...\n%2件のデータをインポートしました。" from "To Do" and the count. RestoreQuestion hard-codes "To Do" in the middle of a sentence that the other modules repeat with "アドレス" or "メモ帳". The TavStr namespace already holds shared UI text, so these belong there. The fixed text becomes a constant, and the two texts that vary get small inline builders that take the module name and, for the import message, the count. The existing spacing around the name in the restore question must stay the same, so the current output does not change. I am keeping it as a full format string with %1 instead of joining pieces.

This file needs to include TavStrings.h, and the three methods become one-line delegations. The Address and Memo command classes get the same treatment. Memo has no ImportedMessage to convert. A test should check that each module's messages match the current text exactly, including the newline in the import message and the spaces around the module name.